When the stream splitter hands an NMEA sentence to its sink, there is no way to say why a sentence was turned away. A bad checksum, an unknown address, an oversized field, an overlong sentence and broken framing all look the same. The error count is also unreliable: it counts any delimiter that falls far into one call's input, even when nothing is wrong. Now that the splitter cuts whole sentences itself, each sentence should be decoded on its own, with a clear reason whenever it is refused. The error count should count refused sentences and nothing else.

Today TNmea has one silent way to fail. Most failure paths just set `state_ = Idle` and increment `errors_`. The over-long field path goes through `DropSentence`, which also clears `sentenceLength_`. Nothing records which check failed. `Parse` also increments `errors_` whenever a delimiter sits past `MaxLineOffset` in the input. The length check runs again after every delimiter, even when the parser is already idle. So `ErrorCount` mixes real rejections with noise.

I will replace `DropSentence` with `Reject(why)`. It goes idle, clears the length, stores the reason in `rejection_` and counts the error. Every failure path will call it. An unknown address is `RejectKind`. An oversized field or too many slots is `RejectFields`. Exceeding `MaxSentenceLength` while a sentence is open is `RejectLength`. A bad delimiter or a missing LF is `RejectFraming`. In the checksum branch I split the outcome: if the given value matches `checksum_` but the branch still fails, it is framing; otherwise it is a checksum failure. A sentence that ends properly but whose handler returns 0 will now count as a `RejectFields` rejection, so `ErrorCount` grows for those too. Callers that read that count probably need a look.

The lexer now delivers whole sentences, from "$" to LF. Feeding them to `Parse` as a stream would carry over any half-built state from earlier input. A separate `Decode` entry point resets tokens, fields, length, `kind_` and `rejection_` first, then runs `Parse`. `RejectionName` maps reasons to short names for the sink and returns "" for out-of-range values.

Tests should check each reason on a crafted sentence, including a handler returning 0. They should check that an accepted sentence leaves `NotRejected`, and that `Decode` after a dangling partial sentence still decodes cleanly. They should check that `kind_` stays -1 for an unknown address, and that the error count equals the number of rejected sentences.